The rendering tool for the game's scene is harder to read than it needs to be. Its checks are hand-rolled loops, there are two separate passes that strip the same kind of clutter from the browser scene, and after writing a BMP it reopens the file to parse the header itself. All of this only restates what the code already guarantees. I want the file shorter and plainer, with the same behaviour and the same error messages: failures must still be caught and reported as they are now, and BMP output must still be an uncompressed 24-bit bitmap.

Several parts of the file do by hand what a standard algorithm or an existing helper already covers. In checkFonts, a loop sets a found flag as it walks the comma-separated family list, trimming and unquoting each name. In drawScene, a double loop over x and y calls pixel() until it meets a non-zero alpha, and only then does the "renders empty" failure decide. Each of these is an "any of" or a "none of" written out longhand, so I will turn them into std::any_of and std::none_of. The font lambda takes the name by value, though trimmed() already returns a fresh copy that remove() can change.

For the pixel check I walk the image's constBits as an array of QRgb, width times height long. That is only correct for a 32-bit-per-pixel format, where a scanline is exactly width times four bytes and has no padding. drawn is probably ARGB32 or its premultiplied form, since it is painted with transparency, but I still need to confirm the format where it is created. Like the old loop, none_of stops at the first drawn pixel, and the failure message stays word for word the same.

checkIsBmp24 reopens the written BMP and reads the 54-byte header to confirm a 40-byte info header, 24 bits per pixel, no compression and the expected width and height. The picture it checks is built as Format_RGB888 on a white fill and has no alpha channel, so Qt's BMP writer produces an uncompressed 24-bit file from it. The header check therefore guards against something the code already rules out by construction. I will drop the function, and its call in render, and state the 24-bit reasoning in the comment above render so the guarantee stays visible. The only remaining dependency is that the RGB888 format stays in drawScene. A test that reads back a BMP header is the right place to pin this down.

The browser scene has two cleanup passes. dropComments removes comments and blank whitespace text nodes outside text elements. After it, webScene loops over the document's top-level children to remove processing instructions, which in practice means the XML declaration. Folding the processing-instruction case into dropComments makes one pass do it all. It starts at the document node, so the declaration at top level is still removed, and a processing instruction deeper in the tree now goes too. A browser has no use for either, so that wider reach is fine. The comment above dropComments needs to name the declaration as well.

For --scale, main asks toInt for an ok flag and then also checks the 1 to 8 range. toInt returns 0 when the text is not a number, and 0 already fails the scale < 1 test, so the flag adds nothing. I will drop it and note the 0 with a short comment. Non-numbers, 0 and values above 8 all still lead to usage().

Tests should cover these points. A scene that draws nothing still fails with "renders empty". A font-family list such as a quoted name followed by an installed fallback is still accepted, and a list with no installed font still fails with the IPAMincho hint. The web output contains no XML declaration and no comments, but keeps whitespace inside text. --scale with "x", "0" and "9" prints usage, and "2" writes a PNG at twice the size. The BMP the game uses still reads back as 24-bit, uncompressed, and at the expected dimensions.